When a wide background box sits under a grid of many narrow vertical lines, such as the geometry grid with about 90 columns over 50 rows, the rasteriser copies each repeated row rather than filling it again. In the timed band on large images, copying a row costs about 1.7 times as much as filling it, so these frames render slower than they should. They should take the faster path, and the output must stay pixel-identical.

In repeatRow, a wide box under a few narrow calls on consecutive rows is filled once across all rows with a single string store, and then each call is drawn down its columns. This happens only while `active.size() - shown` stays within kSparseCalls (17). Above that, the rows are copied. The limit was set where the image stays in cache: at 1920 x 1080 a copy (0.115 ms a frame) costs about the same as a fill (0.085), so only a few calls earn their column passes. In the timed band the balance is different. At 3840 x 2160 a copy takes 1.46 ms against 0.85 for a fill, so even 90 columns still pay. I am keeping 17 for the ordinary case and allowing a larger cap of 128 when `mixed` holds, which I take to mark that band. Raising the single limit would slow the in-cache case. The column budget in kSparseColumns and the other conditions stay as they are, and I am updating the comment with the measurements.

The test has to reach the higher cap. Its random gratings have periods of only 1 to 4 pixels. I am adding a grating-period parameter to drawRandomCall and a 640-wide "sparseGratings" mix with periods up to 64 pixels. That gives anywhere from a handful to hundreds of lines over a background, and the result must match the per-pixel reference at every cache size.